The POP3 mail check assumes the UIDL lines come in message-number order and ignores the number written on each line. A server that lists them out of order, skips a number or repeats one gets ids tied to the wrong messages. Also, the bulk size listing is read only after the mailbox has already been updated. If that listing turns out to be unusable, the check stops with the mailbox half-changed. Ids should be tied to the numbers the server actually gives. A listing that does not fit should end the check before the mailbox is touched.

Today `RunCheck` reads the raw UIDL lines and takes the id from each one with `UidFromUidlLine`. It appends them in arrival order, so position plus one silently becomes the message number. If `MailboxUnchanged` says there is work, it builds the set of server ids and runs a mailbox update keyed on that set, probably dropping messages the server no longer lists. It then sets `out.changed`, and only then constructs `MessageLoop`. `Run` calls `FetchSizeList`, which may issue a bare "LIST" through `session_.FetchSizes(sizes_)`.

There are two problems. The numbers in the UIDL lines are never checked, so a reordered or gappy listing maps ids onto the wrong messages for every later RETR or DELE. And the LIST exchange, which is now stricter elsewhere (status lines that are neither "+OK" nor "-ERR" and mismatched numbers raise `Pop3ProtocolError`), happens after the mailbox has already been edited. A failure there leaves local state changed with nothing downloaded to go with it.

For the ids I use `UidsByNumber` from the listing header. The client's `FetchUidList` uses it too, so both paths agree: ids come back indexed by number, and a listing that does not cover 1..n throws before anything is touched. The per-id length check against `Mailbox::kMaxUidLength` stays, run over the result. For the sizes, I could move the pruning after `Run`, but the loop relies on it happening first. Instead I construct the `MessageLoop` before the pruning, make `FetchSizeList` public, and call it right there, and `Run` no longer calls it. The fresh-id count it uses to decide against `options_.sizeListFrom` looks up ids with `FindByUIDL`. If the pruning only removes ids absent from the server, which seems likely, that count does not change. I should still check whether the `MessageLoop` constructor captures any mailbox state that the pruning would make stale.

`FetchSizes` now takes the message count, so I pass `int(ids_.size())`, which lets the session bound the listing to UIDL's numbers. A `-ERR` still returns false and the loop falls back to per-message "LIST n". I am also extending the comment on the `ProtocolReplyError` catch. Only "-ERR" drops a single message. A line that is no reply, or a lost connection, ends the check and leaves that message as it was.

Tests should pin down several things. UIDL lines in shuffled order must map each id to its stated number. A missing or repeated number must throw, with the mailbox file and `out.changed` untouched. A bare LIST whose reply names a number outside the count, or a non-status line, must fail before any pruning. The `sizeListFrom` threshold must still decide whether the bulk LIST is sent at all.